The measurement buffer is built from a few loose set-up fields, but each scan is handled against whatever set-up the caller passes at that moment. These can disagree, for example after the device refuses a new set-up mid-run. Scans should always be processed with the set-up the buffer was built for.

Today `MeasurementBuffer::Create` takes a `MeasConfig`, a sensor type and a pixel count, while `HandleScan` receives a whole `ScanSetup` with every call. Nothing ties the two together. If a prepare replaces the caller's set-up but the running device refuses it, the buffer still holds scans sized for the old set-up and would process them with the new one. I want `Create` to take the whole `ScanSetup`, including the defective pixels, and have the buffer keep it. Then `HandleScan` only needs the scaling to apply: the saturation value and the divisor. I will probably keep the scaling per call rather than store it, because it is not part of the scan layout.

Every caller has to change. That includes this threaded test, whose writer both hands scans in and rebuilds the buffer every `kReplaceEvery` labels. It now passes `setup` to `Create` and `{setup.saturationValue, setup.divisor}` to `HandleScan`. The test should still show that the reader only ever sees whole scans at a single level while rebuilds race it.